Any structural change in the tree view (expanding, collapsing, adding or deleting a node) repaints the whole control, even when only the rows from one point downward actually change. Rows above that point, and the lines that connect them, stay exactly as they were. The view should repaint just the rows that change: from the affected row to the bottom of the client area. A full repaint should still happen when the whole list scrolls or the scroll bars change. This cuts needless painting and flicker in large trees.

Today `RowsChanged` marks rows and layout dirty and calls `Invalidate()` on the whole control. `InvalidateNode` gives up while `rowsDirty_` is set, on the grounds that a full repaint is due anyway. To invalidate only from a given node down, `RowsChanged` needs that node's row before the rows are rebuilt. `RowOf` calls `EnsureRows()` first, which would rebuild the rows. So I am splitting out a const `CachedRowOf` that reads `row_` against the current `rows_` and returns -1 when the entry no longer matches. `RowOf` keeps its behaviour by calling `EnsureRows()` and then this helper.

Once the repaint is partial, `InvalidateNode` can no longer skip its work while rows are dirty. It has to invalidate the node's old row from the cached list. Any rows that move are already inside the rectangle `RowsChanged` invalidated.

The callers pass the right starting node. `ExpandNode` and `CollapseNode` pass the node itself. An added node passes its previous sibling, or its parent, because that sibling's connecting line now runs on through its subtree. For the same reason, a delete passes the previous sibling or the parent. A null node, or one with no cached row, still falls back to a full invalidate, and `UpdateEnded` passes null.

One edge case matters. After a collapse or delete, `EnsureLayout` may clamp `topRow_` or `scrollX_`, and then every visible row shifts. So when either value moves I invalidate everything and return true, which makes `Paint` retarget to the whole client area. Scroll bar ranges change with any relayout, so `Paint` must draw the border whenever rows or layout were dirty, not only when a bar came or went. The test should record each paint's clip rectangle. Moving the selection should cover just the old and new rows. Expanding should cover from that row to the bottom. Adding a last root should start at the previous last root, and deleting a node should start at its previous sibling.